Under X11, if the user minimises the main window and the desktop later restores it from the task list, hiding the window and showing it again (for example from the tray) makes it reappear minimised instead of normal. Showing the window should always bring it up restored, however it last left the minimised state.

Separately, once the user has minimised a window that was shown at start only because no tray was available, it should no longer be treated as such a window.

Right now changeEvent only reacts when a WindowStateChange leaves the window minimised, and then calls WindowHidden. ShowForm clears Qt::WindowMinimized from the widget's state and calls show() if the window is not visible. The trouble is that when the window manager itself restores the window, the native X11 window probably still carries the hint that it starts minimised, and the desktop honours that hint on the next map. Clearing the Qt state in ShowForm does nothing about it, because Qt's state is already correct. So I need to remember that case. I detect it in changeEvent as a spontaneous state change whose oldState had WindowMinimized and whose current state is not minimised, and I set a new member, FStaleStartState, declared in the header next to FShownForMissingTray. In ShowForm, only when the window is hidden, I call destroy() before show() so a fresh native window is created from the current state. I don't destroy while the window is visible, because that would drop it from the screen.

While in changeEvent, a user minimise should also clear FShownForMissingTray before WindowHidden runs. A test should minimise the window, restore it from the desktop, hide it, show it, and check that it is not minimised. It should also check that restores initiated by the program do not force the native window to be recreated.